A full text box still accepts a character that arrives through an input method, such as a dead key or the compose key. That character goes in, and the end of the text is silently cut off to make room. The teacher loses text without being told. Any change that would pass the limit should be refused whole, so the box keeps its text.

Separately, a field read from a file with lone CR or LF line breaks comes back rewritten with CR LF even when nobody touched it. Untouched fields should be written back exactly as they were read.

Today `enforcelimit` reads `text()` after every change. If the text is longer than `ceiling_`, it keeps the left `ceiling_` characters, drops a trailing CR, and resets the box with the cursor clamped to where it was. That suits typing and pasting, because key presses and `insertFromMimeData` already check `room()` before inserting. An input method's commit string bypasses those checks, so the only guard it meets is this truncation, and the truncation eats the end of the teacher's text. The other complaint comes from `text()`, which always returns `crlftext(document()->toRawText())`. Reading a box therefore normalises the line breaks of whatever the program put in, edited or not.

I would rather refuse the change than trim it. To do that I keep the box's last accepted raw text in `kept_`. When a change would pass the ceiling, I put `kept_` back and place the cursor at the length of the common prefix of the new and old text, which is where the change began, capped at the kept text's size. Comparing against `kept_` also lets me skip signals where the text did not really change. For the line breaks, I remember the string given to `setText` and return it from `text()` until an edit happens. `setText` raises a `setting_` flag so that its own `setPlainText` does not count as an edit, while `limiting_` still guards the restore. Because `text()` may now return the untouched original, `room()` must count from the document converted to CR LF, the form the text will take once edited. The ceiling still shrinks as a long program-set text is shortened, and is measured the same way.

A test should fill each limited box, send a `QInputMethodEvent` and a key at the start, and expect the text unchanged. One short of 800, Enter and a pasted "\r\n" should be refused, while pasting "y\r\nz" inserts just "y". Lone CRs and LFs should survive moves and saves until the box is edited.